Converting a UTF-8 playlist currently means decoding the whole text to UTF-16, converting it line by line and encoding the result back to UTF-8. That costs time and memory on large playlists, where most of the text is long addresses that need no change at all. The wanted outcome is a conversion that works on the UTF-8 bytes directly. For every target format it must produce exactly the same bytes, channel count and entry count as the existing path, including XML escaping and dropping the characters XML does not allow.

The XML formats write their attribute values, element text and CDATA through `xmlAttributeValue`, `xmlElementText` and `xmlCDataContent`. Each takes a `QStringView` and returns either the input untouched or a `QString` buffer with the escapes applied. The direct byte path needs the same three operations on `QByteArrayView` with a `QByteArray` buffer, and the output has to match, byte for byte, what encoding the UTF-16 result would give. That means escaping `&`, `<`, `>`, and `"` inside attributes, dropping C0 controls other than tab, LF and CR, and dropping U+FFFE and U+FFFF, which in UTF-8 start with EF BF.

I don't want a second copy of every format, one for each kind of text. So the header gets UTF-8 variants of the three functions, plus overloads in a small `xml` namespace that share one name per operation, and an `XmlBuffer<Text>` alias that picks `QByteArray` or `QString`. With those, a format like WmpFormat can write its header, entry and footer once as templates over the sink and text type, and keep a `thread_local XmlBuffer<Text>`. The header also needs `QByteArray`, `QByteArrayView` and `<type_traits>`. The implementations can scan sixteen bytes at a time where SSE2 is available, because most addresses need no change.

The UTF-8 input is required to be well-formed, so an EF byte always has two bytes after it. A test should feed inputs that hit every rule through both the UTF-16 path and the direct path, for every target. It should split the text into pieces at random LF boundaries and expect identical bytes, channels and entries.